In the form designer's main window, Cut is offered in the Edit menu even though there is no component clipboard yet, so cutting a control just deletes it and the copy is lost. Until copying exists, Cut and Copy should be disabled. A Cut that arrives anyway should leave the control and the form untouched.

Today UpdateEditMenu enables Delete and Send to Back when a control is selected on the active form. From the test expectations, Cut and Copy probably come on under the same selection condition. Cut probably also runs the delete path, which removes the selected control and marks the form modified. With no component clipboard to hold the control, that is a destructive delete passed off as a cut. I want Cut and Copy to stay disabled in UpdateEditMenu for now. I also want the Cut handler to do nothing, rather than leaving it as a delete. A shortcut or a stale menu state could still fire Click on a disabled item, so the handler itself has to be harmless. I would rather not make Cut a real copy-plus-delete until a clipboard format exists. This needs a look at the menu-update code and at the miCut handler.

The test pins it down in EditCommandsWorkOnTheActiveForm. With a control selected, after UpdateEditMenu, Delete and Send to Back are still enabled and Cut and Copy are not. Clicking miCut anyway leaves the control alive and the form unmodified. Delete still removes the control and sets the modified flag.